The generator that prepares the embedded constant table writes a header that always gives the table resource the id 101 and the type "CUSTOM". Other code repeats those same literals, and the Windows resource script that embeds the blob probably spells them out a third time, so nothing keeps the copies in agreement. The build should decide the id and type once and pass them to the tool. Both C++ code and the resource script should be able to read them from the one generated header. Bad values should be rejected at build time, not discovered later as a missing resource.

Today embed_table takes TABLE, BLOB and HEADER. It writes the text padded with NULs up to a multiple of 4, then a header that includes <cstdint> and defines kTableResourceId as 101, kTableResourceType as "CUSTOM" and kTableTextLength inside qorvane::resources. Nothing connects those two literals to whatever embeds the blob. The bench's TableBytes and its in-memory TableResources compare against 101 and "CUSTOM" directly, and Form1 has its own kTableResourceId. If one copy changes, loading the table fails with kResourceNotFound and nothing points to the cause.

I'll add two arguments, ID and TYPE, so the build names them once. The header will carry them as plain macros, QORVANE_TABLE_RESOURCE_ID and QORVANE_TABLE_RESOURCE_TYPE, and also as the existing constexpr values built from the same strings. The macros matter because a resource script can include the header, but windres defines RC_INVOKED and can't parse the C++. So the include of <cstdint> and the namespace go under #ifndef RC_INVOKED, and the macros sit above that guard. I could have had the tool write a separate .rc fragment, but one header with both views keeps a single source of truth.

I'll validate the input because a bad value would produce a broken header or an id the resource compiler can't take. The id must be 1 to 5 decimal digits and at most 32767, so it fits the int16_t constant. I check the length and the digits before calling std::stoi, so stoi can't overflow or throw. The type must be non-empty and made only of capitals, digits and underscore, because it goes raw into a macro and inside a C string literal. An invalid value gets a message naming both values and exit code 2, the same code as the usage error.

Other code has to follow. The bench and Form1 should include resources/TableText.h and use the generated constants instead of literals. WriteResToFile now takes the type as well. The build rule must pass the two new arguments, and the .rc file should use the macros, which still needs a look. A test should run the tool with good and bad ids and types, covering 32767 versus 32768, an empty id, lowercase letters, and a six-digit id. It should also check that the header compiles both with and without RC_INVOKED defined.